The OwnerTrust property keeps its own private copy of the owner-trust computation, separate from the shared helper that signer trust uses, so the two can drift apart. One shared owner-trust value is wanted, named to match qelKeyTrustProbability.

Today qelKeyObjTrustValue returns qelTrustValueFromProbability(qelKeyTrustProbability(k)). qelSigSignerTrustValue uses it, after returning 0 for a missing or revoked signer. The property code has a local keyTrustValue that does its own work. It collects the ownerTrust byte of each live user ID child, passes them with trustSigTrust to qelTrustOwnerProbability, and maps p >= 1.0 to 0xFFFF and anything else to qelTrustValueFromRatio(1/(1-p)). That is two paths to one number. I will drop the local copy and have the OwnerTrust case call the shared function on the top key. I also rename the shared function so it sits beside qelKeyTrustProbability, and change its header declaration, the comment that points to it, and the test that uses it.

Before I remove the copy, I need to check that qelKeyTrustProbability gathers the same inputs: live user IDs only, plus trustSigTrust. I also need to check that qelTrustValueFromProbability handles p >= 1 the same way, giving 0xFFFF. Otherwise the property's result changes without anyone noticing. A test should pin that the OwnerTrust property equals the level derived from the shared value, including a fully trusted key. The existing accessor test should keep checking that signer trust equals the key's value, and is 0 when the signer is revoked.